Shutting down the DRM subsystem does not cleanly release in-flight transfers. The cleanup frees devices, servers and URLs while web connections and per-URL message contexts may still be alive. A closing connection can still report into a request that no longer exists. Cleanup should tear down open transfers and pending message contexts in an order that leaves nothing dangling.

Today AeDRMCleanup destroys g_drmSettings.pDevices, pServers and the pURLs list. Each AeDRMURL can hold a pContext, an AeDRMMessageContext, that is never freed. The connection manager in g_drmSettings.pConnectionManager is not torn down here either. A transaction refers to the request owned by a message context, and a connection that closes may still call back into it. So the connection manager has to be destroyed first, which closes the connections and lets their last reports land on contexts that still exist. Only then do I walk pURLs, detach each pContext and free it with AeDRMMessageContextFree. I null the manager pointer so a second cleanup does not double-free. I clear url->pContext before freeing so nothing sees a stale pointer. Both steps have to run before AeListDestroy on pURLs.

The items a context was sending probably stay owned by the queue and get freed when the queue goes, so freeing the context must not release them. I need to check that AeDRMMessageContextFree leaves them alone and accepts a null context. I also need the AeDRMExecute and AeWebConnectionManager headers. A test should start cleanup with a transfer in flight and check that it finishes with no use-after-free and no leaked contexts.